Songs the module writer produces are levelled for the game's default music volume (144 of 256), but players can raise music up to 255 in the options. There the player's 16-bit render goes past full scale and the music clips. Songs should stay under -1 dBFS even at the loudest setting. Within that limit they should still be as loud as possible, up to the usual -15 dBFS RMS at the default volume, so the music is still heard under the effects.

Today the writer aims each song at LOUDNESS_DB of -15 RMS and caps its peaks at a CEILING_DB of -1, both judged at GAME_MUSIC_VOLUME (144/256). The test checks exactly that: it renders at 144/256 and expects RMS within 0.5 dB of -15 and a peak under -1. But 255 is about 5 dB above 144, so a song that just meets the ceiling at the default volume goes well past full scale at the options' maximum. The fix is to keep the -1 dBFS ceiling but measure it at the loudest volume. In the writer, that means lowering CEILING_DB by 20·log10(255/144) and leaving the RMS target at the default volume. I would rather not lower the RMS target to fit, because that would make every song quieter, even smooth songs that had room. With a tighter ceiling, spiky songs will hit it first. So I am raising ROW_LIMIT_DB from 4 to 6 to keep a few peaks from dragging down the whole level. I am also lowering the blows' loudness so quieter music still sits under them. The playlist test's bounds need to move as well.

This test should render at 255/256 and check the peak there, with a little slack (under -0.9). It should shift the measured RMS back to the default volume and check that it is not over the target (under -14.5). Because a song may now fall short of -15 because of the ceiling, one fixed RMS value can't be required. Instead the test requires that at least one limit is reached: the peak is within about half a dB of the ceiling, or the RMS is near -15. That catches a song that came out quieter than it needed to be.